An exported picture of a document does not look like the main window showing it. The export always highlights addresses, even when the "Launch" option is off. It never shows the keywords from the highlight list, even when "HighLight" is on. It also draws zero bytes differently from the window. Exports should follow the same highlighting settings and zero-byte display as the main window, so the picture matches what the user sees.

Today TExportEditor sets up its TArtMemo with fixed choices. It always installs the URL highlighter, and it never loads any keyword list, because keyword loading lives only in THighlightList::ApplyKeywordList. That method is tied to the host window's editor and its own switch and file. It also never sets a null replacement, so zero bytes probably render differently from the window. To fix this, I pull the body of ApplyKeywordList out into a free ApplyHighlightList(editor, urls, file), which the window and the export can both call. An empty file name means no keywords. The method then just passes its file, or an empty string when its switch is off.

TExportLook gains Addresses and KeywordFile. LookFromSettings reads them from "Launch" and "HighLight", using highlight.dat in the data folder. Here the editor installs Urls only when Addresses is set. It always calls ApplyHighlightList, so the address colours still follow the highlight colours. It sets the zero-byte replacement to kZeroByteReplacement. The test helper DressInLook now takes the highlighter, so the tests stop installing it themselves. Tests should pin down three things: the picture still matches the window pixel for pixel; with Launch off, addresses stay plain; and an unreadable or empty keyword file gives no keywords and no error.